The filter folder scan always looks in a fixed "filter" folder beside the executable. That ties the loader to the app layer, and tests cannot point it at a scratch folder without writing beside the test binary. The caller should name the folder to scan, and the scan should find the *.plf files there. Missing folders, empty folders, directories, non-matching names and unreadable files should all keep behaving as they do now.

Today LoadFilterFiles takes no argument. It joins GetExeDirectory() with a constant "filter\\" into a local folder buffer, then joins that with "*.plf" to make the search pattern. If either join does not fit in MAX_PATH it returns 0. Because of that, the filter module includes "app/app.h", and the file comment describes the scan as "<exe dir>filter\*.plf". The tests have a ScratchFilterFolder fixture with a folder_ member, but they cannot hand it to the scan.

I'll change the signature to LoadFilterFiles(const char* folder). The pattern will be built straight from the caller's folder, and the constant, the local buffer and the app include all go away. I could keep a no-argument overload that defaults to the exe path, but that leaves the dependency in the filter layer. It is cleaner for the caller, probably the startup code, to build the exe-relative path itself. The call site that builds it still needs checking. It should pass a folder that ends in a backslash, because JoinPath only concatenates and never adds a separator. The overflow check on the pattern still returns 0.

The folder tests will pass folder_.c_str(). So will the code-page 932 test, which checks double-byte file names. The tests should still show three things. A nonexistent folder and an empty folder each give 0. Files named notes.txt and gentle.plf.bak are not matched and leave the four builtins. Real files are read and the count goes to 6, with Unix-line-ended files still accepted. I'll also update the header comment.